The test sources for the main window, the account editor and the query bar do not follow the project's formatting style. Includes are out of order, with "widgets/application.h" placed first instead of in alphabetical position. Some lines run past the column limit. Short switch cases sit on one line, and lambda arguments are packed against the call. Running the formatter over these files would produce a wall of unrelated changes, which hides real edits in review. I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

Today these test files are formatted by hand. In the record-command test, "widgets/application.h" comes before "data/query.h", "forms/c.h" and the rest instead of in sorted order. The query-bar test and the hostile-input test have the same ordering. The lambda passed as the second argument to runEditorCommand is written on the same line as the call and indented from there. The `seen` list in runEditorCommand and the expected `row` list are wrapped wherever was convenient. In the other test files, switch statements use `case 0: ...; break;` on a single line, and several lines, such as the for loop over the editor's tab chain, run past the limit.

The need is consistency. When someone runs the formatter on one of these files for an unrelated reason, every one of these spots gets rewritten, and that noise ends up in review. I want a single formatting-only pass, so that later changes to these files contain only meaningful lines.

I could instead relax the style to match the existing code, for example by allowing short case labels on one line or by not sorting includes. That would fit the compact switch statements that are there now. However, the style should be one rule for the whole project, not bent around a few test files. So I apply the formatter's output as it is, including the column-aligned braced lists. Those look a little odd where wide CJK literals such as u"修改 账户"_s sit next to plain ASCII, but hand-tuning them would only be undone by the next formatter run.

The one change with real risk is the include order. "widgets/application.h" was first in three files, and that may have been deliberate if other headers depend on something it declares or defines. Before I accept the move, I need to check that "data/query.h", "forms/c.h", "forms/main.h" and "tests/fixture.h" each compile on their own without it coming first. If one of them doesn't, the right fix is to make that header include what it needs, not to pin the order. Everything else is whitespace and line breaks. Lambda bodies, string literals and initializer contents must stay token-for-token identical. That includes the escaped strings in the editor test's quoting data, such as "C:\\Users\\me\\" and "x' or '1'='1", which must not be touched.

This should cover all test sources together: the record-command test, the editor test with its required-field and quoting data rows, the query-bar test, and the hostile-input test. Probably any remaining test file should get the same treatment, so that no file is left half-formatted.

No new test is needed, because behaviour does not change. What I should confirm is that every test still builds and passes exactly as before, including the loop of 100 editor opens and closes and the data-driven rows, whose names and values must be unchanged. I should also confirm that a second formatter run over these files is a no-op. That is what shows the pass is complete and stable.